The trailing comments on the `StageValidation` fields are padded out further than the project's formatter would put them. Across several files the code does not match what the formatter produces, so running it creates noise diffs. The sources should be reformatted to the formatter's output, with no change in behaviour.

In this header, `StageValidation` has three members, `notes`, `skipped` and `skip_set`. Each has a trailing comment, and the comments are aligned a few columns beyond the longest declaration. The formatter aligns trailing comments a fixed distance after the longest line in the block, which is the `skipped` declaration here. So the hand padding is wider than what it emits, and every formatter run would rewrite it. The same drift shows up elsewhere: trailer offset constants, `chunk_aad` parameters, wrapped lambdas and test initializer lists. That points to sources written or edited without the formatter being applied.

The right fix is to run the project's formatter over the tree and keep its output, rather than adjust the spacing by hand. Hand edits would drift again. The comment text, member types and order stay exactly as they are, so layout and behaviour are unchanged. No new test is needed, and the existing suite should still pass. A formatting check in CI would stop the drift from coming back, but whether one exists still needs a look.